Rebuilding the SQLite snapshot from the Paradox tables is slower than it should be, and large tables are where users feel it most. The per-row import does avoidable work. Every text, memo and date value is copied again on its way into SQLite. Dates are formatted through a general-purpose routine. The connection pays for thread locking it never uses. The final statistics pass reads the whole database. I want the snapshot to build noticeably faster. Its contents must stay byte-for-byte identical: the same UTF-8 text, the same "yyyy-mm-dd" dates and timestamps, and the same NULL handling.

Right now the bind routine gets a single scratch std::string for the whole table. AppendUtf8 clears it and grows it with push_back or append, one windows-1251 byte at a time. Each text or memo value is then bound with SQLITE_TRANSIENT, so SQLite makes its own copy of every string. Dates are written with snprintf into a stack buffer and also bound transiently. The snapshot connection opens with the default mutex mode. The final step runs a plain ANALYZE after COMMIT, which scans everything just written. That happens once per row per field, or once per rebuild, and it adds up on large tables.

The biggest win is to drop SQLite's copy by binding with SQLITE_STATIC. That is only correct if the bound memory stays unchanged until the row is stepped. A single shared scratch string cannot give that: a second text field in the same record would overwrite the first one's bytes before the step. So I give each field its own std::string, held in a vector sized to fields.size(). Field i always binds from texts[i]. The buffers live across the whole table.read callback, and I reserve 256 bytes in each up front so most rows never reallocate. A string may reallocate when a later row rebinds the same field. That is fine, because the new bind replaces the old pointer. I still need to confirm that the insert statement is never stepped or reset with bindings pointing into texts after the vector goes out of scope. A clear-bindings or finalize inside that scope would settle it. Date fields reuse the same per-field string, resized to ten characters.

AppendUtf8 becomes a single pass. It sizes the output for the worst case of three UTF-8 bytes per source byte, the longest form a windows-1251 byte takes. It writes through a raw pointer and then trims to the real length. The table reference becomes a function-level static, so the lookup happens once.

FormatDate now writes exactly ten characters by hand and no terminator. For that to match the old %04d output, the year has to be four digits. I clamp it into 1..9999 so digit arithmetic on a negative or five-digit year cannot produce garbage. Years outside that range would have printed differently before. Real Paradox dates should never reach them, but it is a deliberate edge. Months and days are always two digits. The timestamp path still uses snprintf with %s on the date. Since FormatDate no longer writes a terminator, that buffer must be eleven bytes and zero-initialized.

On the connection side, SQLITE_OPEN_NOMUTEX is appropriate because the handle is opened, used and closed within refresh on one thread. I'm setting PRAGMA analysis_limit before ANALYZE so the planner gets sampled statistics. Row counts and rough selectivity are all it needs here, and a full analysis is wasted work for a snapshot.

Tests should pin down several things. A record with two or more alpha fields plus a memo must keep each value distinct in the stored row; a shared buffer would fail that. Cyrillic, ASCII and empty strings must round-trip to the expected UTF-8. Date and timestamp columns must produce the exact same text as before across ordinary dates, including single-digit months and days. Null or all-zero fields must still bind NULL. A memo longer than the reserved 256 bytes must import intact.